The flight map tovrin-flight draws with --map is always 800 pixels on its longer side. Users need to choose that size. Also, a bad option today prints the whole usage text after the error, which buries the message. It should be a single line that points to --help.

Today main builds the map layout with MapLayout::around(samples, 800), so the size is fixed in code. I'll add a mapSize field to FlightOptions. It defaults to 800, so current output stays the same, and I'll pass it to MapLayout::around. The parser needs to treat --map-size as an option that takes a value. It should accept only whole numbers from 100 to 8192, and the error text should name that range. The usage text needs a line for the new option.

When parseFlightOptions fails, main currently calls say(error) and then writes the full flightUsage() to stderr. I'll change this so it prints only the error, followed by " (tovrin-flight --help tells the options)", and still returns badInput. The bad-input test table should pin down that exact one-line message. One row can cover a non-whole --rate and another can cover a --map-size below 100. Any existing rows that expected the usage text to follow a parse error probably need updating too.